Signing makes the container's digest by passing the container id to the public hash entry point, which parses the id again even though the signing call has already parsed it. Signing should hash with the container it already holds, and the result must match what a standalone hash of the same container gives.

Right now zyb_message_digest takes a container_id and calls zyb_hash, which parses that id again, without a PIN. sign_simple and sign_in_container carry both the id and the parsed zyb_container_ctx just to feed that call. I want a hash entry that takes the parsed context, does the same parameter checks as zyb_hash, including the kMaxDigestData bound, and runs make_hash with all three stages. Then the digest and signing helpers can take only ctx. The context from zyb_sign carries the PIN, and zyb_hash would have parsed without one. So I copy the context and clear pin[0]; that keeps the hash path as it is and leaves the caller's ctx alone. I keep the "zyb_hash" log names so the logs read the same.

A null ctx must fail with ZYB_ERR_PARAM. Empty data still arrives as kNoBytes from the digest code. Tests should check that the signing digest equals zyb_hash's output for the same container and data, and that oversized data is still rejected.